Two places that rewrite a file whole each carry their own copy of the same steps. One is the blacklist-matches record, the other is the INI byte replacement. Both write a sibling copy, swap it into place, and remove the copy if the swap fails. The duplicated logic is easy to let drift. We want one shared, documented way to replace a file's contents whole, with both callers behaving exactly as today.

RecordBlacklistMatch rebuilds its lines and writes them with WriteNewFile under the path plus kBlacklistMatchesCopySuffix. It then calls PutInPlaceOf. If that raises InOutError, it removes the copy, which is known to be ours because it was just made under a free name, and rethrows. The outer catch swallows the error, since only the editor's hint is lost. ReplaceFileBytes repeats the same write, swap and cleanup with kIniCopySuffix.

I'm moving that sequence onto FileSystem as a member that takes the path, the bytes and the copy suffix. The suffix stays a parameter because each caller names its copy differently. The new member keeps the promise that InOutError leaves the file as it was and removes the copy. Putting it on FileSystem rather than in a free helper keeps it beside WriteNewFile and PutInPlaceOf, and the header comment states the contract. Neither caller's outer catch changes, so the blacklist path still ignores failures and ReplaceFileBytes still returns false.

A test should pin down the failure path. When PutInPlaceOf fails, the copy must be removed, the original must be left alone, and InOutError must reach the caller. On success, the target should hold exactly the new bytes.